The channel test defines its own do-nothing GatewaySink that overrides every callback with an empty body. Other tests probably carry the same boilerplate. That duplication should go away, and the fixture should use one shared no-op sink. This keeps the tests short and means future interface changes need fewer edits.

The Channel fixture holds a `Quiet sink` member. `Quiet` is a local class in the anonymous namespace that overrides OnValue, OnStation, OnChannelState, OnLog and OnWriteResult, each with an empty body. It exists only to satisfy the GatewaySink interface. Every time GatewaySink gains or changes a callback, this class and any copies of it in other tests would need the same edit. I am moving to a shared `NullSink`, so I delete `Quiet` and change the member type to `NullSink`. The rest of the fixture stays as it is: SimControl, ScratchDir, DriverTable and the GatewayChannelConfig.

The other side of this is making sure `NullSink` exists and is reachable from this file. That means checking where it is declared, probably in a test-support or gateway header. I also need to confirm its namespace resolves the same way `GatewaySink` does here, and that this file includes the right header for it. The behaviour should be identical: every callback discarded. The existing channel tests should pass unchanged, and they are the check that nothing depended on `Quiet` specifically.